Running a macro while another is still animating goes wrong. Execute Move, pressed mid-turn, must not skip or restart a turn. The second macro's turns must play after the first's, and Undo during playback must never leave the picture out of step with the move history. The rule for Undo is this: during a turn it waits, and between turns it undoes the last turn made. I want a regression test that plays both macros and several undos through the real animation loop. After each step it should check that the picture still matches the history.

Macros reach the puzzle through QueueMoves, and the window then calls PlayNextMove and drives each turn with AnimateStep. The contract I am settling on is this. QueueMoves appends its turns after any turns still queued. PlayNextMove, called while a turn is running, leaves the queue alone and returns 1, because the running turn starts the next one when it ends. If PlayNextMove instead started a fresh turn, the turn in flight would probably be dropped or made twice. If QueueMoves inserted at the playback position, the two macros would interleave.

The invariant I care about is simple to state: the colours on screen always equal a fresh puzzle with the first GetHistoryPosition turns of the history replayed. I write a helper that rebuilds that replay in a CTowerPuzzle and compares every facelet, labelled with the point of the check. The scenario queues four turns and starts them. It runs two frames so the first turn is halfway through, then queues three more. It checks that PlayNextMove returns 1 and GetCurrentMove is still 1. It drains the queue with a guard on the loop, then expects seven recorded turns with the position at seven.

Undo is the other half. I cover three cases. First, Undo right after queueing, with playback armed but no turn running, which should undo the seventh turn. Second, Undo straight after PlayNextMove has started a queued turn. Third, undoing repeatedly until the history is empty. After each case the picture must still match the replay. Related changes go with this: a drag whose release comes after a macro was armed should end without a turn, and the clock should read elapsed time from its start, not from the last paint. Both have their own tests in their own files.